The main window always runs in the folder it was started in, and there is no way to move to another school without quitting and restarting. Users want a "Byt skola..." entry in the Arkiv menu, plus a list of recently used schools, so they can pick another folder that has a Tivra.ini and carry on. When the open school is a demo, the window title and status line should say so, so nobody mistakes demo data for a real school.

Today Form1 has one constructor, which takes the Program and Platform and runs start-up in the current folder. The window holds no idea of which school it is showing beyond that folder, so it cannot offer a switch or name the school. My plan is to pass in a value that describes where the school lives, SchoolPlace from ui/SchoolPlace.h, and keep it as a member next to program_ and platform_. I keep the old constructor so existing callers still build. I put the new member before view_, because members are built in declaration order, so place_ is ready before anything that might read it. I still need to check whether the old constructor should delegate with a default place.

For the menu I add a public slot, Arkiv_bytskola_Click, for picking another folder. buildSchoolMenu builds that entry and the recent schools, kept in its own file so Form1 does not grow further. It needs a look at how the window starts over: it should probably rerun start-up rather than patch state in place. showDemo and schoolTitle tie the demo notice to the status line and the title. Tests should cover three things. The title gets no extra part for a non-demo school. A demo school shows the notice in both places. Picking a folder with no Tivra.ini is refused, not half-loaded.